If a record's length field is damaged so that it ends exactly where a later record begins, the journal opens as though nothing were wrong. The records in between are taken as the hit record's data. Books, entries or texts vanish without any message, and the next save drops them for good. This can happen to a book's record, an entry's record or the information record.

Opening such a file should report the damage once and keep a copy of the file as it was. Every swallowed record should still be read, and it should still be there after a save and a reopen.

Today the record walker reads a header and takes the record's end as its position plus the length field plus the claimed length. It then checks whether a readable record lies there. It only looks for damage when that check fails. A length that was hit so that it lands on a later record's start passes, because the chain stays whole. So `next()` hands back one oversized record. The loader sees a book, entry or information record with trailing bytes, and the records inside it are lost without a word.

Chain checks alone cannot catch this. The walker already follows records ahead and compares chains (`kChainCompared`), but here both the claimed chain and the true one are readable and both reach the end of the file, so following them tells nothing. What does separate them is that some record types always hold the same number of data bytes: books, entries and the information record. Texts vary, so they cannot be judged this way.

My plan is to let the walker's users name the types that have a fixed data size and that size. For such a record, a claimed length that runs longer, where a readable record (or the end of the file) lies at the record's own size, counts as a hit. The walker then reports the damage and goes on at the fixed-size end, so the swallowed records are read as what they are. A shorter length needs care, because an older writer of that type may have left shorter records. I accept one only if it leads straight on to a readable record or to the end of the file. Otherwise it is damage too.

The callers that open the journal have to pass the fixed sizes for the book, entry and information types. I still need to look at where the walker is built and at what size each type's data has. The walker's comment should state the rule. It should also keep clear that what an interrupted append leaves at the end is not damage, so the new check does not fire on leftover free records.

The test should build a small journal: the information record, two books, two entries and two styled texts. It then hits one fixed-size record at a time so that it lands exactly on a later record. The cases are a book's length over a text, over a book, and over a book plus an entry; the information record's length over a book; and an entry's length over a book. For each case the test expects:
- exactly one message containing "could not be read";
- a copy whose bytes equal the damaged file;
- text "two" always present.

The entry case is the odd one. The hit entry is the damage, so its text "one" is left unnamed, and I expect it gone only there.

The test then adds an entry to the first book and saves. It checks that the reopen gives no messages, that "two" and "nine" are both present, and that "one" follows the same rule as before. The books listed for the case must still be there by label, and `ExpectEveryEntryWhole` must hold, so the save really carried the swallowed records forward instead of keeping the oversized one.